When a server profile has no stored SSH host key (for example, it was imported without one), adding a device still connects and logs in with the password before anyone has confirmed whose server it is. Instead, the client should first learn the server's key fingerprint, send no user name or password, and ask for confirmation. A few related gaps need closing too. A command or the password-change dialogue can send unlimited output, all of which the client keeps in memory. Session keys, the login key and the new password stay in memory after the connection ends.

Today the SSH client has only one way in: the full dial, which performs the key exchange and then goes straight on to authentication. The provisioning transport calls it with whatever `KnownHostKey` the profile has. When that is empty, `handshake` skips the comparison and the login follows at once. So a profile with no key sends the user name and password to whatever answers. What I need is a step that runs only the key exchange, reports the fingerprint and closes. The sshx `Dial` can then return a `kHostKeyUnconfirmed` error carrying a `HostKeyError` detail whenever `RequireHostKey` is set and no key is known.

I don't want to add a "stop after handshake" flag to `Dial`, because that would thread a mode through the whole login path. A separate free function can dial TCP, build a `Client` over the connection and call `handshake("")`, then read `hostKey_` and call `Close`. It reuses the key exchange as it is. It needs friend access, like `DialStream` has, and a declaration in the header. It also needs the same protections as the real dial: an `OnDoneGuard` that closes the socket when the context ends, and a deadline on the socket. I'll set that deadline to twice the timeout. On failure, a cancelled context should win over the raw error, the same as in `Run`.

Secrets are the second part. In `handshake`, the derived keys are temporaries passed straight into `direction::setup`. The shared secret, its mpint encoding, the exchange hash and the hash input all stay in ordinary strings until they are destroyed, and nothing overwrites them. The destructor only closes the socket. I'll add a small `cleanse` helper that uses `OPENSSL_cleanse`, because a plain `clear` or an overwrite the compiler can drop would not be enough. Inside `handshake`, a local guard object wipes those four strings on every return path, including the early returns on signature or host-key mismatch. A lambda derives each direction's key, IV and MAC key into named strings, sets the direction up and wipes them. That also folds the two near-identical `setup` calls into one. A `wipeSecrets` method resets both `direction`s, since freeing the cipher and MAC contexts should cleanse their keys, though I'll confirm that in the transport code. It also cleanses `sessionID_`, `key_` and `newPassword_`. The destructor, `Close` and the failure path of `Run` all call it.

In `Run`, the failure path currently copies `res` into `partial` and returns the context error before it closes the socket. I'll move the result instead of copying it, then close and wipe before either return, so a cancelled run doesn't leave the connection or its keys behind.

For output, `exchange` appends every data message to `Stdout` or `Stderr` with no limit. I'll refuse a message when the two streams together plus the new data would exceed `kMaxOutput`, which is 64 MiB. The check is strictly greater than, so exactly the cap is still accepted. The error ends the command, and since `Run` marks the client closed, the connection goes with it. In `passwd`, the transcript gets the same kind of bound through `kMaxTranscript`, which is 1 MiB.

The tests should pin down several things. Exactly 67108864 bytes of output come back whole. A 2 GB stream fails with the exact message text, leaves a partial result no larger than the cap, and keeps peak resident memory well under what the full stream would need. A later `Run` reports "соединение закрыто". The probe returns the server's fingerprint. At the provisioning level, a profile without a key gets the fingerprint back and the server logs nothing of the user name or password. A wrong key is refused before login.